Opening a text file always treats its bytes as GBK, so a UTF-8 file, such as SQL holding Chinese text or emoji, shows up garbled. Loading a file should decide from its bytes whether it is UTF-8 or GBK. Plain ASCII and anything that is not valid UTF-8 stay GBK. A leading UTF-8 byte-order mark should be remembered but kept out of the text, and saving must reproduce the file exactly. Line-length bookkeeping also has to be right when the file is large and only its end settles the encoding.

Right now appending a file's lines into the editor puts the bytes in as they are and counts them as GBK. That was enough while GBK was the only code page. The code-page layer is now gaining a CodePage argument on ToUtf16, Utf16Length, DecodeChar and FromUtf16, and the view and character stepping learn UTF-8. So the loader has to choose the document's code page and set it on the model before anything else reads the text. The bytes decide: valid UTF-8 that contains at least one multi-byte sequence means Utf8, and pure ASCII stays Gbk. A stray invalid byte such as 0xFF, or a sequence cut off at the end of the file, also means Gbk.

A byte-order mark should be recorded on the model, which the test reads through HasByteOrderMark, and the mark's bytes should not go into the text. If the mark went into the text, the caret could land inside it and the columns would be wrong. Keeping it out still gives an exact round trip, because writing the mark and then WholeText gives back the original bytes. I want that property checked on a GBK file with an invalid trailing byte, on UTF-8 with emoji, on UTF-8 with a mark followed by an invalid byte (the mark still makes it Utf8), on a mark alone before CR LF, and on plain ASCII.

The harder part is that the loader appends in runs. It cannot scan the whole file first without losing that streaming. So I let each run go in under the code page the bytes read so far suggest, and when the end of the file changes the verdict, the per-piece UTF-16 lengths get counted again under the final code page. A single pass that simply checks at the end would leave MaxPieceUtf16Length computed under the wrong code page. The cases that show this are a long ASCII line followed by a single Chinese character, which turns the file into Utf8, and a long run of UTF-8 Chinese text that ends in 0xFF or in a truncated sequence, which turns it into Gbk. In the second case, the same bytes counted as GBK give 3 << 19 units rather than the 1 << 20 they give as UTF-8.

The tests should pin down, for each file, the code page, the mark flag and the exact round trip. For the large files they should pin down the code page, the longest piece length, and that Check() passes after the recount. The lines need to be megabytes long so that the text really spans several runs. Whether the save path writes the mark back needs a look elsewhere.